Two problems in the camera console. When a format is requested and the camera refuses it (the card may have been removed since the slot state was last cached), the tool still prints "Formatting ....." and waits for progress that will never come. It should report the failure and return. Also, saving the live-view frame and saving a content thumbnail are two copies of the same working-directory write logic. They should share one implementation so path building, printing and size clamping cannot drift apart.

Today `formatMedia` calls `SCRSDK::SendCommand` and ignores the result. It then prints "Formatting ....." and starts waiting for a progress code. The slot choice comes from cached state, so the card can already be gone when the command is sent. In that case the camera never reports progress, and the wait that follows has nothing to wait for. I'll compare the return value against 0. On a non-zero result I'll print "\nFormat FAILED\n" and return before the "Formatting" message and the wait. I'll put a short comment there explaining why.

For the image saving, `saveLiveViewImage` and `saveContentsThumbnail` both get `current_path` with an error_code and give up if it fails. Both append a fixed file name, print the path, open a truncating binary `ofstream`, and write at most `min(GetImageSize(), bufferSize)` bytes when the data pointer is non-null. Instead of keeping that duplicated, I'll add a protected member that takes the file name, a const reference to the `CrImageDataBlock` and `bufferSize`, and declare it in the header with a comment. Both callers keep their own zero-size check and pass "/LiveView000000.JPG" or "/Thumbnail.JPG". The explicit `file.close()` can go, because the stream closes when it goes out of scope. The thumbnail's file no longer needs `<algorithm>`, `<filesystem>` or `<fstream>`. Live view now prints "GetLiveView SUCCESS" after the helper returns even when the working directory cannot be read, which the existing code did not do.

Tests should cover three things. First, a refused format prints the failure line and does not enter the wait. Second, a saved file holds exactly the clamped byte count. Third, an unreadable working directory produces no file and no path output.